SQLite table changes currently always rebuild the table by renaming it to a backup and copying the rows back, with the legacy rename rule switched on around the rebuild. Adding, altering or dropping a column should instead use SQLite's own ALTER TABLE where that works. Where it does not, the table should be rebuilt from its own stored definition, so that declared types, column tails and table-level clauses survive. This avoids losing schema detail and makes changes less fragile.

Today the SQLite dialect answers true to rebuildsTables and exposes three hooks. declaredTypes reads column types through the pragma so that the rebuilt table keeps them. beginRebuild and endRebuild toggle PRAGMA legacy_alter_table so that renaming the table to its backup leaves other tables' foreign keys, views and triggers naming the original table. The query object does the rest: it recreates the table with native types, per-column tails and extra table clauses, and parses sqlite_master text with a word splitter to carry indexes, triggers and the sequence across. That puts SQLite-specific parsing in the generic executor and spreads the dialect's knowledge across callers. I will replace the three hooks with one changeTable entry point that takes a change description: add, alter or drop a column, or migrate to a wanted structure. The SQLite dialect delegates it to a separate rebuild helper. That helper uses native ALTER TABLE where SQLite supports it and otherwise rebuilds from the stored definition. createTableWith then loses its native-type, tail and clause parameters, and columnFlags no longer overrides the type.

uniqueIndexes also needs tightening, because the structure map can only describe unique keys over plain columns. I will skip partial indexes, since they are unique only where their condition holds, and skip expression indexes, where a column comes back with no name. Tests should pin down several cases. Each change kind should keep declared types, indexes and triggers. Foreign keys in other tables should still point at the changed table. Partial and expression unique indexes should no longer appear as keys in the read structure.